Three things misbehave in the main window. "Stay on top" only holds while another program is in front. Each time the user switches programs, the window is hidden and shown again, grabs the focus, and comes back restored if it was minimized. When a list box has the focus, Page Up/Down, Home and End step twice: the chord box jumps to its first or last entry, and the patch box moves one more. A saved window width is not restored if the saved key size differs from the current one. Each of these should simply work as the user set it.

Today the constructor connects `QGuiApplication::applicationStateChanged` to `ApplicationStateChanged`. That slot clears the topmost hint whenever this program becomes active and sets it again when another program comes to the front, so that the program's own dialogs are never hidden. `ApplyTopmost` does the switching through `setWindowFlag`. QWidget hides a window when its flags change, so the code then calls `showNormal()` if the window was visible. That call brings the window back, takes the focus and un-minimizes it, and it happens on every switch between programs. The fix is to drop the toggling and keep `Qt::WindowStaysOnTopHint` set for as long as the action is checked. The dialogs are transient for this window, so the window manager should keep them above it, and the original reason for toggling goes away.

To change the hint without the hide/show cycle, I compute the new flags and return early if nothing changes. I then call `overrideWindowFlags` so the widget records the flags, and set them on the `QWindow` from `windowHandle()` when one exists. On X11 that becomes `_NET_WM_STATE_ABOVE` on the native window. If no native window exists yet, only the override is recorded. I expect the flags to be used when the window is created, but that path still needs a check. `ApplicationStateChanged` and `ApplyTopmost` go away, along with their header declarations and the connect call.

For the keys, `eventFilter` sits on the whole application and passes each new key press to `WindowKeyDown`, then lets the event carry on. A focused QComboBox handles Page Up/Down, Home and End itself, so the user gets two steps. I make `WindowKeyDown` return whether the key was one of the window's own. Ctrl+Space, Page Up/Down, Home and End return true. Space without Ctrl and any other key return false. The filter then consumes the event only when the watched widget is a QComboBox. I limit this to combo boxes because they are the controls that step their own list with these keys. Other controls still receive the key as before. Plain Space still reaches whatever control has the focus, because it returns false.

In `ReadWindowSettings`, `LoadFormState` runs before `LoadKeyboardSettings` and `ApplyWidthLimits`. The stored size is therefore clamped by the limits of the key size in use before loading, not the stored one. I move `LoadFormState` after `ApplyWidthLimits` and before `LayOut`. That way the stored width meets the limits that belong to the stored key size. The mod wheel controller and arrow visibility don't depend on the order, so they stay where they are.

Some edge cases. Unchecking "Stay on top" must clear the hint the same way, without hiding the window. Setting the same value twice returns early and does nothing. A minimized window must stay minimized when the setting changes. Key auto-repeat and the duplicate-event guard on `FLastKeyEvent`/`FLastKeyTime` are unchanged. The early return only happens inside that guard. It also only happens for key presses the window actually used.

A test should check the following. Switching programs leaves the topmost hint untouched. Toggling it neither changes focus nor restores a minimized window. With the patch box focused, Page Down advances exactly one patch. With the chord box focused, End steps one chord instead of jumping to the last. Ctrl+Space still triggers panic, and plain Space reaches the focused control. A stored width that fits the stored key size, but not the previous one, comes back intact.